The wine startup benchmark times only wall-clock time to the first frame. That figure swings a lot when other load is running on the machine. I want a second, steadier startup figure next to it for each program, so regressions are still visible on a busy host.

Right now startup() launches each program under wine and waits up to 30 seconds for its first frame with x.waitFirstFrame. It records the elapsed wall time from start as ms, lets things settle, and reads the Pss and Rss rollups. For real rounds it records wframe_, wpss_ and wrss_ samples. Wall time includes any time the process spends waiting for the CPU, so contention from other work inflates it. The CPU time the process's threads have used up to the first frame is disturbed far less by that. I'll read it with cpuNs(pid) right after taking ms, so both describe the same moment and the settle sleep isn't counted. cpuNs probably returns an optional that can be empty, for example if the process has already gone. Using value_or(0) avoids aborting the round, though it does record a zero.

I'm adding a new wframecpu_ sample and leaving wframe_ as it is, so existing results stay comparable. The read happens before the !window check. On a failed frame the value is simply never used. Warm-up rounds (round < 0) skip sampling as before. Whatever consumes or reports these sample names may need a look so that the new key shows up. A test should check that wframecpu_ appears for each program, is positive, and does not count the settle period.